Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the end-to-end test also builds a settings store with a high-score table by hand, byte by byte. The duplicated helpers drift and clutter the tests. The wish is for the test suites to share one way of reading a file's text and of composing store contents, so that the host tests and the end-to-end tests read files the same way. Test behaviour and assertions must stay exactly as they are.

Right now this host test file defines its own anonymous-namespace Slurp, which opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The end-to-end test has the same function, word for word. Every use here goes through Slurp: ProgramLines reads a log through it, the headless test checks the log and the store.reg contents, the close-signal test polls the log for "test tick" and then checks the log and store, the record/replay test compares stores and prints the recording, and the desktop services test reads the xdg-open output file.

The need is duplication. The same reader lives in at least two test files, and the end-to-end test also hand-rolls a REGEDIT4 store with hex-encoded high scores. Other tests that touch the store will probably want the same building blocks. So I'm putting them in a shared test support header, tests/support/store_text.h. It holds a file reader (FileText) and, judging by what the end-to-end test needs, helpers like StoreWith, HexBytes and HighScoreBytes. This file only needs the reader. I include the header and drop the local Slurp.

I could leave each file its own copy, or make a generic "test utils" header. I prefer one named support header, because the store helpers and the file reader go together. The tests use file text mostly to inspect store files and logs, so a single include serves both suites. Renaming to FileText rather than keeping Slurp makes the shared call read as what it returns. Keeping the old name would mean a second, conflicting definition if any file forgot to delete its copy.

The edge cases come from how the callers use the reader, so FileText has to behave exactly like Slurp did. The close-signal test polls FileText(log) in a loop of up to 2000 iterations with usleep(5000), before the log may even exist. A missing file must give back an empty string, not throw. The ifstream-based Slurp did that quietly, and the shared reader needs the same tolerance; I'll check its implementation. Reading in binary mode matters too. The end-to-end test feeds PNG bytes from FileText to CreateBitmapFromImageBytes. The replay test compares two store files for exact equality, so no newline translation or trimming can creep in. The desktop test expects exactly "https://example.org/a b", so no trailing newline may be added either.

Other places need changes too. The end-to-end test loses its Slurp and its hand-built hex table in favour of StoreWith, HexBytes and HighScoreBytes. Its table was 36 bytes per entry: a little-endian score in four bytes, then UTF-16 name characters from offset 4, hex joined by commas. The helper must reproduce that layout exactly, or the seeded table changes meaning. The build has to compile the support header's definitions into both test binaries and have the tests directory on the include path; that still needs a look. Includes like fstream and sstream stay in this file, because the desktop test still uses std::ofstream and ProgramLines still uses istringstream.

No new test is needed here, since the assertions don't change. The existing tests should pass untouched, which shows the shared reader matches the old one. They check the log contents and their ordering stamps, the store dword after a run and after a close signal, byte-equal replay stores, and the exact link text. If I want extra cover, a small test of the support helpers could pin down the missing-file-gives-empty behaviour and the high-score byte layout.